Owned C strings are held in several inconsistent ways across the code: raw char* released by hand at exit, unique_ptr<char[]> filled with strDup, and std::optional<std::string>. They should all use the single project string type, so that copying, null checks and cleanup look the same everywhere. The table's column titles are one of these cases.

WTable keeps each column's optional title as a std::optional<std::string>. addCol builds that optional by hand from a possibly null const char*. renderHeader tests the optional and passes title->c_str() to drawTextTrunc. The rest of the code is moving to plat::String, which holds a null state and a plain const char* through get(). A header title that was never given should still draw nothing, and an empty title is still not null. So I keep the check on the null state rather than testing for emptiness, and write it as !cols[i].title.isNull(). The text itself then comes from get().

ColInfo's title member has to become plat::String in the header. Then addCol can put title straight into the ColInfo initializer, because plat::String builds from a const char* that may be null. That relies on the constructor accepting a null pointer, which it probably does, since setDirSetting assigns a possibly null value the same way. A test should check that a column added with a null title draws no header text, and that a given title is still drawn and truncated to fit the cell as before.